The text boxes in the utility window cut long texts in the wrong place. A device path in the port box such as /dev/ttyUSB0 loses its end, which is the part that tells one adapter from another. A long file name or status is clipped with no sign that anything is missing. A file whose name holds a line break or bytes that are not UTF-8 garbles the file-name box and may not load at all. Each box should keep the part of its text that matters and mark the cut with "…". Odd names should show escaped and still open. A long status should stay readable in full from its tool tip.

Today the COM label sits at the left of Frame2 and the port combo box, Apriti, sits beside it at {44, 40, 65, 19}. That leaves about 65 pixels for the text, less the drop-down arrow. That is enough for "sim:3" or "COM5" but not for a Linux device path. The status box and the file-name box are plain QLineEdits. A QLineEdit shows the start of a text too wide for it and drops the rest with no mark. For a port path that keeps "/dev/tty" and loses "USB0". For a status that is acceptable, but nothing tells the user there is more. For a file name, both the project prefix and the extension matter.

The fix comes in two parts. First, the port box moves under its label and spans the frame: Apriti at {8, 44, 97, 19}, with Label1 and Label2 made shorter to make room and Label2 aligned to the bottom so it sits on the box. Widening alone is not enough, because paths can always be longer. So, second, the three boxes become an eliding line edit with a mode chosen per box. The port box keeps the end of its text, txtFileName elides in the middle, and DwStatus elides on the right. I could instead move the cursor to the end of the port text so a QLineEdit scrolls there. That would show no "…", it would not help the file name, and it breaks as soon as the user clicks. An eliding widget that reports its shownText and whether it elided() gives one behaviour for all three boxes, and a test can check it.

Odd file names need separate handling. Names pass through Qt as QString, which cannot carry bytes that are not UTF-8. So the window's image is now handed in as a std::filesystem::path, and the name is shown escaped, as "new\\nline\\xff.SHX". When Qt hands a name back, the file is looked up again among the folder's entries by how Qt displays it. The command-line path therefore must not go through a lossy QString round trip. The commands test has to build WindowServices by encoding its QString image into bytes.

Edge cases I need to cover. A short text such as "COM5" must be left alone: no ellipsis, and elided() false. The ellipsis must appear exactly when the shown text differs from the real one. The shown text must fit inside the line edit's text area, not merely inside the widget. When the status is elided, its tool tip must hold the whole text so nothing is lost. The download test that checks the port tool tip uses "/dev/pts/5" to get a text wider than the box. With the wider box that string probably fits now, so it should switch to "/dev/ttyUSB10".

The layout test's rows must be updated to the new geometries, and the comment should say the port box now sits under its label across the frame so that the end of a device path fits.

The new tests should check the following. For /dev/ttyUSB0, /dev/pts/12, COM5, a long "No serial port…" status and a long KX200 file name: the shown text fits, it starts and ends with the expected parts, and the ellipsis appears if and only if the text was elided. Then a file written with a line break and 0xff in its name must show escaped, load with "4 records" and no message box. After Open fails with a long error, the status must elide and carry the full text in its tool tip.